Ctrl+D should duplicate the selected object everywhere, including while a property grid cell is being edited. Today, pressing Ctrl+D inside an open cell does nothing useful: the editor takes the key instead of the window. Users who tab through properties would otherwise have to close the cell before duplicating.

PropertyGrid::eventFilter already handles QEvent::ShortcutOverride for one case. When Shift+Del arrives with exactly the Shift modifier, it ignores the event and returns true. That keeps the cell editor from claiming the key as a cut, so the window's Delete shortcut fires. A line edit probably also claims Ctrl+D, as it does many Ctrl keys on some platforms, so the new Duplicate shortcut never reaches the main window while a cell is open. The fix is to treat Ctrl+D the same way: same ignore, same return, in the same branch. I compare modifiers with equality, so Ctrl+Shift+D and other combinations still reach the editor. I also update the comment to name both keys.

For the test, I send Ctrl+D to an open cell and check that a duplicate appears as one undo step, alongside a Ctrl+D pressed outside the grid.